Two things about start-up and opening a file from the command line need fixing. The program's start waits on data repairs that read whole tables, so the main window appears late. Starting with "file=…" also gives poor results. The file name given is never kept. If this build cannot import, nothing happens and nothing is said. After a successful import the user still has to find and open the new invoice by hand. The window should appear without waiting on the repairs. A missing import should be reported with the file name. The invoice the import created should open for editing.

Today startSteps sets FileMode from CommandLineFileMode(args) but discards the file name itself. Later, after KozteruletListaFeltolt, it runs every statement from DataRepairStatements through SqlExec before StartDate is set, so the window and its first list wait for those table-wide statements. When Timer4 fires, its lambda selects ViewSzla and calls the registered "SzlaImportFile" only if one exists. There is no message when it is missing, and nothing happens afterwards.

I move the repairs into FormShow, right after FormShown is set, inside a zero-delay QTimer::singleShot. That way they run once the event loop has drawn the window. An exception escaping a slot lambda would not reach the start-up error handling, so I wrap the loop and pass anything caught to MainOnException. I keep the repairs in the same process rather than dropping them, because they still have to run every start.

For the import, I keep the name in a new member. I scan args from index 1, skipping the program itself, and take the first argument not starting with "--". Its part after "=" is taken with ExtractField and trimmed. An argument without "=" probably yields an empty name, and that still needs a look. The Timer4 lambda becomes a real member slot. It stops Timer4, which is harmless since the timer is single-shot, then selects ViewSzla. If the command is missing, it shows MsgError naming the file. Otherwise it reads MAX(szla) for szlatip 'S' before and after calling the import, refreshes TblSzla, and opens "aSzerkeszt" only when the new maximum is larger and locateKey finds it. Comparing before and after, rather than just taking the newest row, keeps a failed import from opening an older invoice. The header needs the member and the declaration. buildUi connects Timer4 to the new slot.

A test should pin down several things. The name comes from the first non-"--" argument after the program. No editor opens when the import adds no 'S' invoice. The editor opens on the new key when one is added. The missing-command path reports the file name. The repairs still execute, but only after FormShow.